Text in Excel 95 (BIFF5) workbooks saved with the Western code page comes out wrong. Typographic characters in the 0x80–0x9F range, such as the euro sign, ellipsis, curly quotes and dashes, show up as invisible control characters instead of the characters the author typed. This applies to code page 1252 and to Excel's own 0x8001 marker for it. Windows-1252 text should decode correctly whether or not the Qt build knows that encoding. Cyrillic 1251 text should still decode, and unknown code pages should still fall back to Latin-1. Tests should cover each of these cases.

Right now `decodeCodePage` sends 1251 to `Cp1251::decode`. Code pages 367, 1200 and 20127 go straight to Latin-1. Code pages 0x8001 and 1252 are turned into 1252 and passed to a `QStringDecoder` named "windows-1252", then "cp1252" if that is invalid, then Latin-1 if both fail. The problem is that Qt's built-in decoders probably don't include Windows-1252 unless the build has ICU, so in practice we land on Latin-1. Latin-1 and 1252 only disagree on bytes 0x80..0x9F, and that is exactly where the euro, quotes and dashes sit. So they turn into C1 controls.

Rather than hope the Qt build has the codec, I'll handle 1252 myself, the same way 1251 already has its own decoder. I'll decode as Latin-1, then replace any code unit in 0x80..0x9F from a 32-entry table. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so those bytes come out exactly as Latin-1 would give them. The "cp" retry and the explicit 367/1200/20127 cases don't seem worth keeping. Any code page that isn't 1251 or 1252 goes to the "windows-N" decoder, and falls back to Latin-1 when Qt doesn't know the name. For ASCII-range data that is probably no visible change, but it is worth checking. I'll update the header comment on `decodeCodePage` to match. I'll also re-wrap the long `broken` call in `readBof`, which changes nothing in behaviour.

The tests should call `decodeCodePage` directly through the records header. I want one data row per case. For 1251, Cyrillic plus № and Ё. For 1252, €, …, the curly quotes, and é from above 0x9F to show the upper half is untouched. For 0x8001, the ends of the range, 0x80 and 0x9F. For an arbitrary unknown code page, the Latin-1 fallback. The existing `excel95CodePage` test should keep passing.